Each channel's countdown currently drives the therapy. A once-a-second tick decides when a step's tone must stop and when the whole run is over. The sound therefore follows a UI timer, not the audio actually played. Steps can be cut short or left with gaps, pauses need awkward fix-ups so the two stay in step, and a run can end with "Finished" even though the output never played. The wanted behaviour: the audio side alone decides when steps and runs end, and the countdown only displays progress.

Today ChannelCountdown keeps its own copy of the list's time left, and each tick lowers it by a second after showing the old value. When a tick finds 1000 ms or less left of the current step, it returns stopStep with the step's serial, and the desk emits StopStep so the worker ends that tone. When less than 1000 ms of the list is left, it returns listEnded, and the desk raises stopRequested. This makes a UI timer the clock of the audio. It is also why ChannelDesk saves the timer's remaining time at Pause and restarts with it on Resume, and why the serial plumbing exists, so that a late stop doesn't kill the next step. Because the UI timer and the audio clock are separate, they drift apart.

My plan is to make the engine the clock. The steps share one output and each one ends when its frames have played. The engine publishes progress in ChannelState, and the countdown only reads it. Tick drops shown, stopStep, stepSerial and listEnded, and keeps the list's time left, the frequency and the step text. TherapyTimeLeft becomes whatever the last tick read. I round times up to whole seconds, so 2.3 s shows "00:00:03" and a step's first tick shows its full run time. A cheaper fix would be to keep the tick-driven stops and tune the pause timing, but that leaves two clocks that drift.

Other code has to follow. StopStep and playingSerial go out of the controller and the interpreter. Resume simply restarts the one-second timer. The run's end arrives only as the finished or failed report. A run with no output, or whose output fails, must report failure and must not show "Finished". Tests should check the rounding, the whole-time first tick, and that a tick never ends anything.